An instrument's item keys with a "-" use the part before the first dash as an attribute name and hand the rest to that sub-object. Nothing stops that part from starting with "_", so a client key like "__dict__-x" reaches into the instrument's own internals instead of a device. The server tree already refuses such parts. Instruments should refuse them the same way, with the same KeyError.

Today instr_setitem and instr_getitem split the key with vx::split_first_dash. When there are two parts, they call self.attr(k.head) and then set or get k.rest on whatever comes back. No check is made on k.head, so "__class__-…" or "__dict__-…" walks straight into the object's machinery. The server's walk has a file-local check_part that raises a RefusedKeyError, and the request loop answers that with an ERROR reply. I want the instrument walk to raise the very same exception type so that serve_set's matching on the refused error keeps working whether the refusal comes from the server or from a device beneath it. So I'm moving that check and the exception type into the shared keysplit support as vx::refuse_private_part and vx::refused_key_error. I won't copy the check into this file, because a second exception type would split that matching.

I only guard the two-part branch. A single key with no dash names a W or Q table entry, not an attribute. The exception type should be created at import, so register_instr calls vx::refused_key_error() once. Otherwise the first refusal would make it lazily, and serve_set's matching might see a different object. Tests should pin three cases. "_x-y" on an instrument raises a KeyError that is the same class as the server's, for both get and set. A plain "_x" table key is untouched. Ordinary "sub-key" paths still reach the sub-object.